The window station's device monitor starts without any port map, so handsets aren't matched to the physical station layout configured in the app folder. The monitor should pick up that configuration when it starts. Any problems in the configuration should be written to the log, not silently ignored.

Today StartMonitor creates the DeviceMonitor if there is a bus, applies the model filter from the package's productName, and calls Start. Nothing gives the monitor a port map, so it runs without the station's port layout even when one is configured next to the application. The monitor already accepts a map through SetPortMap. The loader for the station-line configuration lives in config/station_line.h. It probably returns the map together with a list of problem strings and does not fail outright.

I'll call LoadPortMap with app_.appFolder right before Start, so the map is in place before monitoring begins. Each problem goes to app_.log with a "[PortMap]" prefix, which keeps one bad line from blocking the station. The map is still applied, possibly empty or partial. I'm not refusing to start on problems, because an operator can still work without a map. The early return when there is no monitor still comes first, so no load happens without a bus.

Whether the unattended path should load the map the same way still needs a look. A test should check two things: that problems appear in the log with the prefix, and that the map reaches the monitor before Start.